Moments given on the command line are read as plain wall-clock times with no notion of time zone. `next --from` takes only minutes, `due --at` takes seconds, and no form accepts a UTC offset. A local time that daylight saving skips is still accepted as if it existed. A repeated option such as `--at` silently keeps only one value. I want every moment option to take one format: an optional seconds and milliseconds part, and an optional `Z` or `±hh:mm` suffix. Times that do not exist on this machine's clock should be refused, and a run should be able to print its cycle moment with the offset attached.

Today `ParseMoment` takes a `TMomentPart` that caps how fine the text may be. It returns a bare `TDateTime` built from `EncodeDate` plus `EncodeTime`, which is a local reading with no instant behind it. The error message picks one of three form strings from a table by that part. `ParseArguments` stores valued options in a map of single strings, so `--at a --at b` keeps the later one and drops the earlier without saying so. For the run command this means a fixed clock can only report a local `TDateTime`. It cannot answer a UTC query, and a pinned moment in a DST gap turns into whatever the encoding happens to give.

I'll drop the finest-part parameter and accept one grammar everywhere. Seconds are taken when a colon follows the minutes, and milliseconds when a dot follows the seconds. After that comes an optional `Z` or a signed `hh:mm` offset, with hours capped at 23 and minutes at 59. One error text describes the whole form. Keying the optional parts off the next character is simpler than the old length check. It also means a trailing offset no longer looks like a malformed seconds field. I have to read carefully before indexing: the colon inside the offset is checked against `text.size()` first, and `ReadDigits` covers the digit spans. Any leftover characters still fail the final `end != text.size()` test.

The result becomes a `TMoment` holding the instant, the local reading and the UTC offset. With an explicit offset, I subtract it from the written time to get UTC. I take the instant from that and derive `Local` from the instant, so the local reading is in this machine's zone, not the zone written. Without an offset, I ask `LocalReadings` for every instant the wall time maps to. An empty answer means DST skips it, and I say so in the error instead of guessing. When the time is ambiguous I take the first reading and keep the written time as `Local`. The offset is then computed from whichever instant was chosen. Calendar errors from `EncodeDate` are still caught and reported as before.

`MomentText` formats a moment as `YYYY-MM-DD hh:mm:ss` followed by a sign and `hh:mm`. It takes the sign from `UtcOffset` and prints the absolute value, so negative offsets such as `-03:30` come out right. The run command can use this in its "cycle at" log line.

For repeated options, `Values` will hold a vector per name. `Value` returns the last one, which keeps last-wins behaviour for existing single-valued callers. A new `AllValues` returns them all, so the run command can probably take several `--at` moments. Elsewhere, `ParseMomentOption` loses its part argument and hands back `moment->Local`, so `due` and `next` keep working on local time. Their usage strings should say MOMENT instead of spelling out one form. The run command's fixed clock needs to carry the whole moment so that both `Now` and `UtcNow` answer from it. I still need to check every other user of `Values` for the change of element type.

Tests should pin the time zone, probably through a zone guard, and cover the following:
- `Z` and `±hh:mm` suffixes, including an offset east or west of the pinned zone and the resulting `Local`.
- Out-of-range offsets, and a missing colon in the offset.
- A skipped DST time giving the new error, and an ambiguous time picking the first reading.
- Minute-only and millisecond forms both accepted by every option.
- A repeated option giving all values in order, with `Value` returning the last.
- `MomentText` printing a negative fractional offset.